The book-command test that checks the "wrote …" messages on standard error is not wrapped the way the project's formatter wants, so a formatting check over the tests reports it. It should match the formatter's output while asserting exactly the same text.

In the RunFiles test ABookCommandRunsOverTheChaptersAndWritesThem, the expectation on r.err builds the message from "wrote " plus at() for ch1, ch2 and ch3, each followed by a newline. The first line currently ends right after the ch2 path, and the "\nwrote " literal for ch3 starts the continuation line. The formatter fills the first line further, so it wants "\nwrote " at the end of the first line and only the ch3 path and the final "\n" on the continuation. Nothing is wrong with the logic. Only the layout differs from what the formatter produces, probably because of a hand edit.

I would rather rerun the formatter than rewrap the line by hand, so the result is exactly what a later check expects. The main risk is changing the asserted string. The pieces and their order have to stay identical, so the expected stderr is still three "wrote" lines in chapter order. No new test is needed. The existing test should still pass as it is, and the formatting check should come out clean for this file.